The media interface and its constants are still filed under the platform layer, even though they describe a service the programs call rather than a platform backend. Tests and tools, such as the soundtrack renderer's unit test, reach them through the platform header and namespace. The media service, its MCI command constants and the related types should live with the other program-facing services, so the platform directory holds only backend implementations. Every test should build against the new location.

The soundtrack test includes the media service header from the platform directory and builds its Soundtrack::Log entries with platform::MCI_OPEN, platform::MCI_PLAY and platform::MCI_CLOSE. That header is moving to services/media, and the system and its helpers move into the services namespace: PostQuitMessage, the IDOK/IDCANCEL answers, MciDeviceId, WindowHandle and Rect. The MCI constants go with it. So this test has to include services/media/media_service.h and use services::MCI_*. The log rows themselves stay the same. Times, devices, files and from-offsets don't change, and a command of 0 still marks the end of a play, so the expected sample output should not move.

I could leave a forwarding header or namespace aliases in platform to keep old callers compiling. I'd rather not. A forwarder lets the old spelling live on and hides which layer owns the interface. Backends that actually live in platform, like VirtualMediaService under platform/virtual, keep the platform namespace. Alongside this test, the soundtrack's Plays helper, the recording media service, the scene tests and the web runner all need the same rename, and System is now built from a factory. Any other users probably still need a check. This test's existing assertions already pin the behaviour: playback windows from the log, resampling, and silence plus a warning for a missing file. A clean build is the other check.